The bookkeeping test for a purchase through the window checks the holdings list only loosely. It never makes sure a holding has a market value built from the latest fund values. It never covers the annualised-return column, which users can choose to show. It never checks that an emptied holding is hidden only when the "hide zero holdings" option is set. The holdings view also has no way to pick up a changed column choice without being built again. I want the list to follow changed column options in place, and I want the test to pin these behaviours down.

Today the purchase test opens the account dialog, books a purchase through the trade dialog, and compares a few holdings cells, the sum and average rows, the panel tree and the trade list against the engine's figures. It never loads the latest fund values first. That means `figures.MarketValue` and `figures.LatestValue` could be zero, and the comparisons would still pass. So before anything else I run `cmd::ValuesOpen`, wait for idle, and go back with `cmd::GroupAccounts`. The holding then carries real figures. After the purchase I check that `MarketValue` equals `TotalCount * LatestValue` within 1e-6 and is strictly positive. The holdings benchmark has the same weakness, so it gets the same preamble. It should also fail with "no market value" if account 1's `MarketValue` is not above zero, because timing a refresh over empty figures measures the wrong thing.

The annualised return is a column the user chooses, and neither view can currently rebuild its columns after the options change. `Rebuild` resets the model's source. The column set comes from `BuildColumns`, which is called with the list config, the item size and the ini path. I add `RebuildColumns` to `CFundTradeView` and, to match, to `CAccountListView`. Each calls `BuildColumns` with its own config (`HoldingListConfig` or `AccountListConfig`) and then `Rebuild`. Tearing down and re-creating the view would also work, but it would lose the current account and selection, and the options dialog is the natural caller of an in-place rebuild.

In the test I write the visible columns for "FundItem" as 10, 11, 12, 29 and 30 into the context's ini path, then call `RebuildColumns`. I check that the header at position 4 reads 年化收益率. That confirms the saved order is honoured and that column id 30 is the annualised rate. Then I require `AnnualRate` to have a value and the cell to equal it formatted with "%0.2f" plus a percent sign. An empty optional would make the formatting check meaningless, so the `has_value` assertion comes first.

Rebuilding columns resets the model under a live view, which is where model bugs hide. So I attach a `QAbstractItemModelTester` in fatal mode to the holdings model before the purchase. It then watches every insert, reset and header change that follows, including the later refreshes.

For zero holdings, at the end of the test I book a redemption for `funds[1]` with a trade count of 1e9. I assert that `BookTrade` does not return a negative result, and print `GetLastErrorText` if it does. This probably clears that holding completely. Then I show page 106 again and call `RefreshAll`. By default the emptied holding should still count, giving 2 holdings. Setting `Settings().fundZeroHide` to 1 on the document and refreshing should drop the count to 1. This pins both sides of the option, so a list that always hides or never hides empty holdings will fail.

The test therefore also needs the settings header for `WriteVisibleColumns` and the document settings. Whether the options dialog should call the new rebuild methods after saving is a separate question I still need to look at. The test itself drives the rebuild directly.